Section headers in the printed section protocol can show the wrong property captions. The label next to a linked section property (for example the start manhole) is apparently taken from the standard of whichever project is open in the application, not from the standard the report was built with. With a different project open, the header shows that project's wording. If the report has no standard, it should not quietly borrow one. Captions need to depend only on the report's own inputs, so the same job always prints the same header, whatever else is open.

Today `CSectionPrintout` is built from a long positional list: a pointer to the `SectionEntry`, the layout, the logo, the damage classes, the standard, the painter and the damage-information flag. The other parts take their own mixes. `CProjectInfoPrintout` gets the project, layout and logo. `CSectionListPrintout` and `CDamageClassPrintout` get the whole job plus the logo. The section part does receive the report's standard. Even so, the caption for a linked section property cell probably comes from the current project slot somewhere in the field and caption lookup. That would explain why opening an unrelated project changes the header.

The root cause is that each part gets a different, partial slice of the report's inputs. Code deep in the cell building then reaches for the global current runtime data whenever the slice lacks something. I want one value that carries everything a part may need: project, sections, layout, standard, damage classes, damage-information flag, logo and painter. Every part constructor should take that value. I'll call it `ReportContext`. `runReport` builds it once through `reportContextOf` from the `ReportJob`, the loaded logo and the painter, and passes it to `CProjectInfoPrintout`, `CSectionListPrintout` and `CDamageClassPrintout` alike. `CSectionPrintout` takes the context plus the `SectionEntry` it prints. Caption lookup then reads `cStandard` from the context and never consults `CurrentProject`.

The code suggests a cheaper fix: keep the current constructor and thread the existing standard pointer down to wherever the caption is resolved. That fixes this one symptom. But the next field that needs the project or the damage classes would hit the same gap and reach for the global again, and the part signatures would keep drifting apart. A shared context removes the reason to look anywhere else. While I'm touching every include, I'll also sort the report headers into `items`, `layout`, `paint`, `parts` and `chart` subdirectories. Tests and callers, including the inclination chart test, need their includes and fixtures updated. That test gets its own small context helper.

Edge cases matter more than the happy path here. If the report has no standard, the label must be empty. Falling back to the open project's standard is exactly the leak I'm closing. With no project open at all, the report standard must still be used. The cell's text, the property value, must not depend on any of this. `CProjectRuntimeData` now takes the project and a single catalog-data object, so tests can build an "open" project with its own `CInspectionStandard` through `CProjectCatalogData` and install it with `setCurrentRuntimeData`.

In the section printout test, the fixture gets a `context` helper that fills the context from its project, section, standard, damage classes and logo. Every existing test then builds the part as `CSectionPrintout(cContext, fixture.cEntry)` with no change in what it asserts.

The new data-driven test gives the report standard section property 1 the caption "Start manhole" and the open project's standard a different caption. It links header cell (0,0) to `FieldIds::sectionPropertyField(1)` and covers three rows. With the report standard and nothing open, the label is "START MANHOLE:". With the report standard and another project open, the label is still "START MANHOLE:". With no report standard and another project open, the label is empty. Each row finds the `CTablePrintoutItem` whose `tableLayout()` is the section header, casts cell 0 to `CLabeledTableCellItem`, and checks both the label and that the text is "S1". The current slot is reset to null right after `takePages` so later tests start clean.